Responses from the centre are sometimes handed to the wrong waiting request. A login response can settle a pending submit, a keep-alive response can settle a pending delivery request, and a general error or negative acknowledgement fails every waiting request at once. A response that arrives just as one request gives up can also end up with the next one. Each request should get only a response of its own kind, or an error addressed to it. A negative ResponseTimeOut should mean waiting without a time limit. A request sent outside a session should fail at once rather than wait out the timeout.

Today each waiting request in MessageOutAndWait is tied to one of two events. Login and submit share FSubmitEvent, and keep-alive and request-delivery share FAliveEvent. Answer looks only for waiters on the same event, so a login response can release a submit and a keep-alive response can release a delivery request. The only thing that can tell them apart is FInMessage->Answers. ReleaseBoth calls Release with no request id, so a general error or NACK marks every waiter on both events as released with rcNegativeAck. The waiting side polls: it checks the waiter under FResponseLock, then blocks on the event until a deadline. That deadline uses std::max(ResponseTimeOut(), 0), so a negative timeout means no wait at all.

There is also a race inside Answer. It picks the matching waiter under the lock, releases the lock, decodes, and then takes the lock again in Release. In that gap the matched request can give up, or a new one can register. When nothing matched by id, `answered` stays 0, and Release then hands the snapshot to every live waiter on the event. A late response can therefore land on a request it was never meant for.

I want to match on what the response is, not on which event it arrived through. Each waiter will record the response type it expects, such as mtLoginRsp or mtSubmitRsp. A small check on the waiter will accept that type, or mtGeneralError or mtNack, but only while the waiter is neither released nor lost. Answer then does everything in one hold of FResponseLock. It finds the waiters that await this type and that Answers accepts, decodes the response (or sets rcNegativeAck for error frames), takes the snapshot, releases the matching waiters and notifies. Errors go through the same path, which fixes the blanket release: with the numbered UCP requests, a NACK now settles only the request whose TRN and OT it carries. I could have kept the events and added more of them, but the polling loop and the separate reset step exist only to work around events. One condition variable waited on under the same mutex removes the race outright. That means FSubmitEvent, FAliveEvent, Release, ReleaseBoth and the header accessors AliveEvent() and SubmitEvent() all go. I still need to check whether any derived driver calls those accessors.

On the waiting side, a negative timeout now calls wait with no limit, and otherwise wait_for is used with the settled predicate. The header comment must say that a negative value waits until a response comes or the session ends, so an unanswered keep-alive then never ends the session. When CallerSession() is null, I will not register the waiter at all. The call returns rcNoResponse right away with FLastResponse, because no receive thread will answer it. The result-code comment needs that case added.

The edge cases matter. If no waiter of the type exists, the code falls back to Answers(0). The base class returns true, so FLastResponse is still updated, while UCP returns false and drops the frame. Shutdown and EndSession mark waiters Lost and must notify FWaiterSettled while holding the lock, so waiters still wake up now that the events are gone. The header needs <condition_variable>.

Tests should check the following. A login response does not settle a pending submit, and a keep-alive response does not settle a delivery request. A UCP NACK fails only the request whose TRN and OT match it. A response arriving after its request timed out is not given to a later request. A negative timeout waits until the response arrives or the session ends. A request sent outside a session returns -1 without waiting.